The file commands print names, versions, station names and compared values exactly as they are stored. A parameter file or an older store can hold any bytes, so a tab, newline or escape character in a field can break the tab-separated columns, split a line, or send control sequences to the terminal. The "not a station nor a parameter file" message also echoes the user's argument raw. Every value these commands print should appear in an escaped, visible form. In addition, import should refuse at the station limit before doing anything else, just as station add does.

Import parses its arguments, opens the databases, prepares an import plan from the file, builds the choices, and only then constructs the StationRegistry and calls ImportStation. The success line prints report->name unchanged. Compare prints code, name, first and second with plain %s, separated by tabs. RunFiles prints name, version and station the same way. SideNamed puts the caller's name straight into its error text. None of these values has been checked for control characters. Some come from files anyone can write, and some come from stores written by older versions, so a single odd byte can break the output format.

The station commands are moving to a shared Visible helper from base/text.h, which replaces the local Printable escaper. I'll use the same helper here by including base/text.h and wrapping every field at the point where it is printed. I'm escaping at output rather than cleaning the data first for two reasons. Old stores may already hold such bytes, and compare has to report the values as they really are, not normalised copies. New names are now rejected at validation time when they are not UTF-8 or contain control characters, but that does nothing for data that is already stored, so the printing side still needs the escaping.

For import I'll construct the registry right after the databases are confirmed ok and call CheckStationLimit before PrepareImport. This mirrors station add, which checks the limit before adding. A user at the limit then gets that message first, instead of working through plan errors for a file they cannot import anyway. CheckStationLimit shows its own message, so on failure I return kExitFailed directly and do not go through Failure, which avoids printing it twice. ImportStation still receives the same registry. The import notes on stderr go through InEnglish and I'm leaving them alone. Whether the text they carry also needs escaping is probably worth a look later.

Tests should cover three things. First, import at the station limit should fail with only the limit message, even when the path is bad. Second, a parameter file or station value containing a tab, newline or escape character should print in escaped form from files, compare and the success line, with the column count per line unchanged. Third, a bogus compare argument containing a control character should appear escaped in the error.